When the local server child hangs, for example because it is stopped, a SIGTERM from terminate() sits pending and the process never exits. The supervisor cannot replace a server that stops answering. The launched process handle needs a way to end the child forcibly. Once the child is reaped, that call must do nothing, so a recycled pid is never signalled.

Today the POSIX process handle offers terminate(), which sends SIGTERM. A child stopped with SIGSTOP does not act on that signal, so the exit callback never fires. The supervision logic probably wants to escalate: terminate first, then kill about five seconds later, and restart only once the exit is reported. That needs a kill() on the handle, alongside terminate(). I have it send SIGKILL unless state_->reaped is set, following the guard terminate() probably already uses. I prefer this to making terminate() send SIGKILL straight away, because a well-behaved server should still get its SIGTERM and the chance to shut down cleanly.

The test starts a shell that writes its pid and then loops. It SIGSTOPs the child, calls terminate() and then kill(), and waits on the main loop until the exit callback reports signal SIGKILL. A final kill() after the reap should do nothing harmful. KillWhenDone cleans up in case an assertion fails. The fake platform also needs a recorded kill for the supervision tests.